The live preview stores the number of the picture being decoded ahead in two places: in the preview's own current index, and again beside the waiting decoded result. The two copies can only ever agree, so the extra one adds bookkeeping and a chance of drifting apart. The preview should keep one record of which picture is coming, with unchanged behaviour: the same picture shown, at the same time.

Today `pictureReady` takes the finished job's result. If the change is not yet due, it wraps the result together with `index_` in a small `Decoded` struct and parks it in `ahead_`. Otherwise it passes both straight to `pictureArrived`. `ChangeTimer_Timer` later unwraps the parked struct and passes its saved index on, and `pictureArrived` copies that number into `shownIndex_`. The comment in `pictureReady` already says why the saved index is redundant: no other picture is asked for while one is on its way. So `index_` still names the parked picture when it is finally shown. I will drop the struct, make `ahead_` an optional `PictureResult`, and have `pictureArrived` read `index_` itself. I will also rewrite the member comment in the header so it states this invariant plainly.

The risk is any path that moves `index_` while a result sits in `ahead_` without clearing it. `requestPicture`, `picturesFound` and anything reacting to a new folder still need a look to confirm this. The failure branch of `pictureArrived` returns before touching `shownIndex_`, and that stays as it is. A test should park a decoded picture, fire the change timer, and check that `shownIndex_` equals the index that was requested. It should also cover the path where the change is already due.